Manifests are starting to carry an extra per-file member, `c`, and the launcher rejects any manifest that has it, because the reader refuses unknown entry keys and any value it does not expect. Newer manifests must load. `c` may hold any JSON value. Only a digest string is used; every other value, nested or not, should be accepted and ignored. Readers also need a way to get at negative and fractional numbers, with the number's text as written. It should also be possible to accept ignored parts of a document that repeat keys without tracking every key.

Today the SAX base, EventReader, hands a reader every scalar unless it is inside a skipped container or the reader asked for the next value to pass unseen with ignore_next. Containers that pass unseen are followed by SkippedValue, which keeps one key set per open container and fails on a repeated key. Negative integers and floats never reach the reader as values. They all go to on_other(false), so a reader cannot tell -3 from 2.5 or read either.

The manifest entry now gets a `c` member. The manifest reader wants the digest when `c` is a string, and wants everything else tolerated. ignore_next does not fit, because it would also swallow the string the reader needs. I could have the reader track nested containers under `c` itself, but the base already owns depth counting and skipping, so duplicating that in the reader is wrong. What I need is an ignore that applies only when the next value turns out to be an array or an object, while a scalar still reaches the reader. I'll add an ignore_container_ flag next to ignore_next_. start() takes it as a reason to open a skip, and it is cleared there.

The edge case I have to get right is clearing the flag when the value is a scalar. Otherwise it stays set, and the next container the reader opens gets skipped. With `c` last in an entry, that would be the following file entry, silently dropped. So skipping() resets ignore_container_ whenever it runs outside an active skip, before it checks ignore_next_. Inside an active skip the flag can't have been set, since keys in skipped values don't reach the reader. Depth still counts skipped containers, so the depth bound holds for anything nested under `c`.

For numbers, I'll add on_integer(int64_t) and on_float(double, text) hooks. The base's number_integer and number_float forward to them, and by default both fall back to on_other(false). Readers that don't override them behave exactly as before. Passing the spelled text along with the float probably lets a reader keep the exact value where a double would round it. The manifest reader only needs on_other and on_unsigned to return true for `c` at entry depth, and null falls through on_null to on_other as well.

I'll also let SkippedValue stop keeping keys entirely. Once repeats are allowed, key() returns true before inserting anything, so a skipped object with many keys costs no memory for its key set. The setting applies to the whole reader and is switched on through a protected call on EventReader. The class comment needs updating, since a repeated key in a skipped value no longer always spoils the document. The manifest reader as I'm changing it doesn't turn this on, so repeated keys inside a skipped `c` object still fail there. That behaviour should be checked against what the manifest format intends. The member_key list for entries also has to include "c".

Tests should pin several cases. A string `c` sets the entry's chunks. `c` as an object, an array, nested containers, null, a boolean, a negative number and a float are all accepted. A scalar `c` followed by another entry still reads that next entry. A repeated key inside a skipped object is rejected by default and accepted once repeats are allowed. Depth beyond kMaxJsonDepth inside `c` still fails. Existing manifests without `c` parse unchanged.